Checking whether a sound file starts with a known sound signature opens the file with QFile directly. Other code in the program does its own ad hoc file opening the same way. File reads should go through the platform's shared file helpers, so that opening and reading fail the same way everywhere.

Right now holdsKnownSound builds a QFile, opens it read-only and passes the first 12 bytes to startsLikeKnownSound. If the open fails, it returns false. This is one of several places that open files by hand. Form1::Command_ouvrir_texte_Click also makes a QFile just to find out whether a path can be opened. I want these callers on the platform/wholefile.h helpers so the QFile include and the open-then-read pattern live in one place. Here that means readFileStart(path, 12), which returns an optional. An empty result means the file could not be read, and that still gives false.

One edge case matters. A file shorter than 12 bytes should still yield whatever bytes it has, as the QFile read did, so startsLikeKnownSound sees the same input. I still need to check that readFileStart behaves this way. A test should pin down three cases: a missing file, a short file and a valid WAV header.